The screen-size test is meant to walk the send and query/retrieve windows at each size. Driving those windows today (typing into a field, sending to a typed address, searching a test archive) lives only inside the network-flow test file. The screen-size test needs these same steps without copying them.

Right now the network-flow tests hold a file-local `typeInto` that asserts with ASSERT_TRUE. The steps for sending to a typed address and for searching an archive are written inline in each test. The send steps are: click the second `dcmNodeInfo` row, backspace 24 times, type the address, click `dcmNode_send_input`, then wait for "Done". The search steps are: fill editIP, editPort, editTitle ("ANY-SCP") and editPatient, click btnSearch, then wait up to 20 seconds for btnDownload. A file-local ASSERT inside a void helper can't be shared. It also only returns from the helper, not from the test.

I'll declare `typeInto`, `sendToTypedAddress` and `searchArchive` in the shared screens header, and each one returns bool. Callers then write ASSERT_TRUE(...) << view.dump() at the call site, and the failing view comes back through the `shown` out-parameter. The send helper should first wait for at least two `dcmNodeInfo` rows rather than probing once, so it fails cleanly instead of indexing a short list. The network tests still need to check that 20 files arrive and that retrieval works, now by calling these helpers.